Before a serial port is closed, whatever is still queued for it is thrown away outright, so the last command written just before a close can be lost even when the line is working. We still want a held line never to make the close hang, since a serial driver can wait up to 30 s. But on a working line, the last bytes should be allowed a short time to leave before the port closes.

Today DiscardOutput just calls tcflush with TCOFLUSH whenever the descriptor is valid. That is the right call after WriteWithin reports Held, because closing with bytes queued on a held line would block in the driver. As a general step before a close, though, it is too blunt. A command that was just written and is draining at the line's pace, which takes a few milliseconds, gets flushed along with everything else. WriteWithin already has a loop that polls TIOCOUTQ through pendingOutput and sleeps 1 ms until the queue is empty or a deadline passes. I'll move that loop into a helper, drainedBy, and use it in both places. DiscardOutput becomes SettleOutput(fd, timeoutMs, calls): it waits for the queue to drain up to the timeout, flushes only what is still left, and returns false when it had to throw something away. An fd below zero counts as settled.

The LiveLink held-write path already knows the line is held, so it passes a timeout of 0 and gets the old immediate flush. The header comment needs rewriting. TerminalPort gets a CloseSettleMs of 200, and its close path probably still needs a look to actually call SettleOutput with it. Taking SystemCalls also lets the test inject a held line. The test should check two things: on a free line, SettleOutput with 200 ms returns true, and on a held line with 0 ms it returns false quickly, well under 150 ms, rather than waiting.